The per-object data files in the data directory are not handled yet. Asking for an object's name always gives an empty string, and nothing reads or writes object colors or the panel board settings: signal captions, period, code and the direct-pair flag. On a fresh install the files are not created at all. I want these files read and written record by record, created with sensible defaults when they are missing, and the colors and board settings loaded into the station state at start-up, so the operator's object setup is kept between runs.

Right now ObjectFiles holds only the data directory. Its name(k) ignores k and returns an empty QString, behind a placeholder comment. So every object shows up unnamed, and no caller can store or fetch colors or board settings. Fixing this means giving each of the three fixed-record files a path, a record length and an encoding, and building the object API on top of the record-file helper and the record:: codecs.

The layouts differ. Name.dat holds one text record per object. Color.dat holds one raw int32 per object, with no tag. Kavel.dat holds ten records per object, in this order: the captions, two reserved slots, the period, the code, and the direct-pair flag stored as an int16 of 1 or 0. I build those ten records in a single helper so that creation and writing cannot drift apart. For a new file the period is written as int16, and setBoard writes it as int32. Reading goes through decodeTagged, which should accept either width. That needs checking, because one file will mix both widths once an object has been edited.

For setBoard I could rewrite the whole ten-record block in one write. Instead I write the caption, period, code and direct-pair slots one at a time and skip the two reserved slots. That way whatever sits in the reserved slots survives. The cost is several writes, and a failure partway through leaves the object half-updated. When that happens I record the path and the file's error string in m_error. Every setter clears m_error first and returns false for an object number that validObject rejects. createMissing only creates files that do not exist yet. It fills Name.dat with empty names, Color.dat with zeros, and Kavel.dat with the defaultBoard captions ("220 V", "Батерия", "Зона 1" to "Зона 3"), so an existing operator file is never overwritten.

On the read side, board(k) reads in one call everything up to the object's last Kavel record, then slices out each slot. loadColors and loadBoards each read their whole file once, instead of opening it once per object, and fill ObjColor, KavelPeriod, KavelCode and KavelDirectPair. The direct-pair flag is stored as 1 or 0 on disk but goes into the state as 0 or -1, which is the true value the state arrays probably expect. One edge case worries me: if readAll can return fewer bytes than asked, for example on a truncated or missing file, then sliced would run past the end. I need to confirm that readAll pads to the full length, or guard against short data.

Besides this file, the header needs the record-length constants, kObjectCount, kSignalCount, kKavelRecordsPerObject, the slot indices, kavelRecord(k, s), validObject, BoardSettings and the new declarations. The slicing in setBoard assumes the slot numbers start at 1 and follow record order, so the slot constants must match the order in which the ten records are built. RecordFile needs exists, create, read, readAll, write, path and errorString.

Tests should cover the following. Round trips of a name, a color and a full BoardSettings. A fresh createMissing producing files of exactly kObjectCount records, or ten per object for Kavel.dat, with the default captions. A fresh int16 period and a rewritten int32 period both reading back correctly. The reserved slots staying untouched by setBoard. A stored direct pair of 1 loading as -1 into the state. Out-of-range object numbers or caption indices giving empty or false. createMissing leaving an existing file byte for byte unchanged.